Inside a CATCH block, after the transaction is doomed, an INSERT into a table variable is allowed, but an UPDATE or DELETE on a table variable fails with error 3930. Table variables are not part of the transaction, so changing them that way should work too, as it does in SQL Server.

Today StatementRunner::RunStatement exempts a table-changing statement from the doomed-transaction check only if it is a kInsert whose target is temporary and whose name starts with '@'. UPDATE and DELETE are generated as kCommand, and the generator never fills in target for them. So even a check that accepted kCommand would have no name to test, and those statements always hit 3930. The fix has two parts. The generator sets target for UPDATE and DELETE, and the header comment on SqlStatement::target then says so. In the runner, the flag widens to kInsert or kCommand and is renamed changes_table_variable.

I keep requiring target_temp and the '@' prefix, so a kCommand against a #temp table or a real table is still refused. Other kCommand statements probably leave target empty, and an empty target fails starts_with('@') anyway. A test should run UPDATE and DELETE on a table variable inside CATCH after XACT_STATE() is -1 and expect success. The same statements on a #temp table should still raise 3930.